Dialogs such as the about, options, driver and update windows should show Chinese captions whenever the device language is anything other than 0. Today some of them follow the main window's rule, which shows Chinese only for language 1. Languages 2 and up, such as 255, therefore get English dialogs when they should get Chinese ones.

Right now open_driver_dialog and open_update_dialog set setup.chinese through main_captions_chinese(app::message_language()). That function shows Chinese only for language 1, as the MainWindowShowsChineseOnlyForLanguageOne test pins down. Dialogs need a different rule: Chinese for every value except 0. I shouldn't loosen main_captions_chinese itself, because the main window's rule stays as it is. So I'll add a separate dialog_captions_chinese predicate and have the dialog openers call it. The about and options windows probably pick their language by some other route, and I still need to check that they follow the same rule.

On tests, one unit test should cover the predicate at 0, 1, 2 and 255 so the top of the byte range is pinned. A window-level test should set wusb's language to 0, 1 and 2, open the about and options windows, and check the last two modal titles. Language 0 should give "about" and "Options", and every other value should give "关于我们" and "选项".